When the database goes away, every batch that fails adds its own error line. Nothing tells the operator when the outage started, how long it lasted, or how many batches it cost. What I want is one warning when the connection is first lost, with the UTC time it was lost, and one line when it is back, giving how long it was down and how many batches were refused meanwhile.

A second problem: psqlODBC, behind the emulator, reports a refused password as a connection SQLSTATE (08001). That is a wrong password, and it should fail for good instead of being retried forever.

Today the connector's connect() on a transient failure logs the driver's warning, moves to TOLVANE_ODBC_EAGAIN and schedules the next attempt. A refused login goes to TOLVANE_ODBC_FAILED with a single error. There is no memory of an outage, so no line marks its start and no line sums it up at the end. My plan is to record the start the first time a connection is lost: the first failure logs a warning beginning "Database connection lost at ", with a 19-character UTC timestamp, before the "next attempt" line. Each batch refused while the connection is down counts toward the outage. When a connect succeeds, an INFO line "Database connection back after … s: N batches refused meanwhile" closes it and resets the count. I'd rather hold this state in the connector than have callers infer it from the error lines, because only the connector sees both ends of the outage.

In this parameterised test, a transient case now expects two warnings, with the second starting with the lost prefix. After the reconnect it expects the closing line with zero refused batches, since connect() is called directly and no send is refused. The exact-log transition tests have to replace the timestamp with <time> before they compare. The end-to-end outage test should show exactly one lost warning and one back line, however many resends failed.

For the refused password, the classifier probably keys on SQLSTATE first, so 08001 lands in the connection class. The message text "password authentication failed for user" must win over that and class it as Credentials. The test pins down an 08001 with native error 101 and the psqlODBC message as final, so it ends FAILED and never reconnects.